When a runtime floods its output with blank lines or stray text, the host currently runs a full JSON parse on every line before discarding it. Lines that cannot be a runtime line should be rejected cheaply, so noisy output does not cost the host a parse per line.

Right now `parse_runtime_line` hands every incoming line straight to `parse_json_strict`. Only after that does it check `is_object()` and the `contract` member. A runtime line can only be a JSON object. So blank lines, log chatter and anything else that does not start with a brace still pay for a strict parse before being thrown away, and a runtime that writes a lot of such lines makes the host do that work over and over.

I'll put a cheap test in front of the parse. It skips leading spaces, tabs, CR and LF, then requires the first remaining character to be `{`. The test will live as a small helper in the anonymous namespace. A line that is empty or all whitespace returns nullopt right away. This only filters. Anything that passes still goes through the full parse, the object check and the contract check, so what gets accepted stays exactly the same. A line that starts with `{` but is not valid JSON still fails in the parser as before. I picked just those four whitespace characters on purpose: I'd rather the check match exactly what the strict parser allows than let any extra whitespace quirks into it.

Tests should cover several cases. An empty line, a line of only whitespace and a line of plain text should each give nullopt. A valid contract line with leading spaces should still parse. A malformed line starting with a brace should still be rejected.